The masked boxes in the parameter grids (timer presets, counters and the like) do not show what they will store. Typing "75" into an empty min:sec box shows "75:" and then stores 75 seconds, so the entry fails with a wrong-time error that the user cannot explain from the screen. The value is read back under a hidden right-alignment rule. Masks with a sign position cannot take a negative value at all. At every keystroke, the box should show the exact text that leaving it will store, filling from the right like a calculator, and it should accept a minus sign where the mask allows one.

Today a masked cell opens a plain QLineEdit. ParameterDelegate::inputMask strips the mask's "!", turns each '9' into '0' so any digit may stay blank, and hands the result to Qt. Qt fills that mask from left to right. When the box is left, maskedEntryValue rebuilds the value. It skips separators and reads blanks as 0. For a "!" mask it also treats positions left blank at the end as leading zeros, so "75:  " reads as 0075. maskedEditText writes the opening text as zero-padded digits with the separators in place.

That read-time rule causes the mismatch. The display and the stored value follow different rules: the user sees 75 minutes-ish, and the store gets 00:75. Patching the reader further cannot fix this, because the text on screen is already wrong. Qt's input mask cannot fill from the right, so I plan to drop it and model the entry myself. I considered keeping QLineEdit and rewriting its text on every textEdited. That fights Qt over cursor and selection handling, and it would still keep the value logic inside widget code that I cannot test without a GUI.

So I want a pure, Qt-free MaskedEntry in this header. It holds the mask, the opened text and the keys typed since, and it renders text() from those keys. It starts fresh, showing the stored value, and the first key starts a new entry. Digits fill from the right across every position, and leading zeros take no position. A separator closes the whole part. After a decimal point the next part fills from the left ("5.2" in "99.99" gives 05.20). After a colon it fills from the right ("1:3" gives 01:03). With a leading '#', '-' makes the entry negative and '+' makes it positive again. Backspace removes the last key and passes over blanks, and clear() shows zeros. A key the entry cannot take changes nothing and returns false: a digit beyond the positions, a letter, or a separator the mask lacks. The new MaskedEdit widget can then be a thin shell over this class.

Because the display is now the truth, maskedEntryValue becomes simpler. It reads the digits in order, skips separators, reads blanks as 0, and a '-' anywhere makes the value negative. The right-alignment rule goes away. Empty text still reads as 0, and an over-long value still saturates. maskDigitCount has to count '#' as a position. maskedEditText has to put the minus sign of a negative value in '#', leave it blank for a positive value, and let a digit take it when the value needs it ("!#999;0;0": -25 gives "-025", 12 gives " 012", 1000 gives "1000").

Other code must follow. The delegate builds a MaskedEdit instead of a QLineEdit with an input mask, so ParameterDelegate::inputMask and its per-unit UI test go away. The UI helper typeInto should detect the masked widget rather than check inputMask(). The timer test cases "75:  " and "13:0 " encode the old right-alignment and no longer describe anything the box can show, so they go. "01:30" becomes the text of the 90-second case. The old parameterized test suite named MaskedEntry would also clash with the new class name, so I move those tests and rename the suite.

The tests should pin down key sequences and the text each one yields: 75 shows 00:75, 130 shows 01:30, "5." in "999.9" shows 005.0, the decimal and colon cases above, refused keys leaving the text unchanged, backspace over a separator, and the sign keys. They should also cover the round trip maskedEntryValue(maskedEditText(v)) == v, including negatives with '#', and a UI check that the box shows exactly what it stores.